Background threads name themselves by calling pthread_setname_np directly, each in its own place. Linux rejects names longer than 15 bytes, so an over-long name is silently never applied. Thread naming should work one consistent way everywhere, and names should fit the limit. Discarded results should also say why nobody handles them.

In this file, reap_in_background starts a detached thread that sets its name through pthread_setname_np and throws away the opener's wait result with a bare void cast. The agent server already has its own name_this_thread helper that cuts names to 15 bytes. Every other thread sets its name with a raw pthread call, and none of them checks the result. I am moving that helper into a shared header in core and using it everywhere, starting with "vaxo-reveal" here. The pthread include is then no longer needed. The agent server keeps no private copy, and "vaxo-agent-client" becomes "vaxo-agent-conn" so that the name fits the limit.

The void cast becomes ignore_failure with a stated reason. This call only reaps the opener, so there is no one who could act on a failure. The agent server's dropped with_locked results get the same treatment.

A test should check that a name longer than 15 bytes is cut short and applied, not rejected, and that a short name comes through unchanged.